The new WebSocket client has no result codes of its own yet. It needs distinct negative codes for each way it can fail, such as not ready, wrong state, aborted, a bad handshake or frame, a closed peer, a send time-out and header lookups. Callers and tests can then tell these failures apart instead of getting generic errors.

The shared result header defines codes through the code() helper, grouped by subsystem. Each group has its own block of values: the manager errors sit under 0x80559bxx, blocking under 0x80559dxx and the object layer under 0x80559exx. The WebSocket client needs its own block, so I am taking 0x80559fxx. The low bytes are laid out as follows: 0x00 as the general "not ready", 0x03 for an invalid argument, 0x04 for no memory, 0x05 for bad state. The protocol-specific failures run on from 0x06 through 0x0d. I am not adding a separate "buffer too small" code. The frame composer returns kWsErrorNoMemory when the frame will not fit, so I note that overlap next to that constant.

Other parts of the client rely on these names. CreateFrame uses kWsErrorInvalidArgument and kWsErrorNoMemory. The state machine returns kWsErrorBadState for any operation that is not allowed in the current state. Abort, the send time-out and header lookup need their own codes too. The tests should check exact values: kWsErrorBadState in every disallowed cell of the state table, kWsErrorAborted from Connect after an Abort, and kWsErrorSendTimeout when a send to a peer that never reads hits the 200 ms limit.